The header's own usage example loops over the records with `for (const auto& record : *parser.errorTrace())`. That loop reads records that have already been destroyed: `errorTrace()` returns the trace by value, and dereferencing that temporary hands back a reference into an object that is gone before the loop body runs. Users copy this example, so the trace type itself should make that loop valid, not just the comment.

Separately, components now report failures through the shared table of JSON messages, and need a direct way to append one of those messages to the trace with its code.

Today `JsonErrorTrace` is a plain alias for `std::optional<std::vector<JsonErrorRef>>`, and `errorTrace()` returns a copy of `errorTrace_`. For a temporary optional, `operator*` and `value()` return an rvalue reference into the optional. In a range-for, only the reference returned by `*` is bound to the range variable. The optional temporary itself dies at the end of the range-init expression, so the loop walks a vector that no longer exists. This is exactly the pattern the header's example comment shows. Code that first stores the trace in a named variable, as the command-line tool's `printTrace` does, is fine. The bare one-liner is not.

I could simply change the example to name the trace first, and I will do that too, with a check that the trace is present. But the one-liner is too natural to rule out by documentation alone. Returning a reference from `errorTrace()` is not an option either, because the header promises that traces handed out earlier are not altered by later parses or by `clearErrorTrace()`. So I make `JsonErrorTrace` a class deriving from the optional. It inherits its constructors and assignment and overloads `operator*` and `value()` by ref-qualifier. On lvalues they keep returning references as before. On rvalues they return the vector by value, moving it out of a non-const temporary and copying from a const one. The loop then binds to a prvalue whose lifetime is extended to the whole loop.

Since it is a distinct type now, I add converting constructors from `const std::optional<Records>&` and `std::optional<Records>&&`, so code that builds or assigns a plain optional keeps compiling. Everything else (`has_value`, `operator->`, `operator bool`, `reset`) is inherited unchanged. Dereferencing an absent trace is still undefined behaviour, exactly as it was with `std::optional`. That is why the example now tests the trace before looping. The cost is one vector move per rvalue dereference, which is negligible next to a parse failure.

The message strings are moving into `JsonMessages.h`. The number scanner, for instance, now returns a `std::optional<JsonMessage>` instead of a `const char*`. So `XKJsonBase` gets `addError` overloads that look up the code and text in that table, with an optional argument filling the placeholder as either a string or a byte. They forward to `addErrorWithCode`, so the trace-chaining rules stay in one place. The parser and the writer call sites probably need converting to these, which still needs a look. I also correct the `maxDepth` comment: 0 means the parser then stops at its hard limit, matching the parser header's new wording.

Tests should check four things:
- After a failed parse, iterating `*parser.errorTrace()` directly reads every record with the right code and message, and a sanitizer build reports no use-after-free.
- `parser.errorTrace().value()` behaves the same way.
- A successful or cleared parser yields an absent trace.
- Each `addError` form appends a record carrying the table's code and the completed text.